The activities screens (the agenda, the activity catalogue, the dialog that adds or edits an activity and the one that closes a task with its observations) are now reachable from the main bar and the configuration hub. The accessibility test does not cover them yet: it only walks the animal and app screens, so a control without an accessible name could slip into the new screens unnoticed. Screen-reader users need every control on these screens to announce a name, in both the new-entry and edit modes of the activity dialog and for a loaded task.

The accessibility test builds a table of screens and runs `sinNombre` over each one, expecting an empty list. Screens that need a record (`ACod`, `AUbi`, `AUbiTronera`) are built separately after the loop. The four activities screens, `AcMain`, `CActMAin`, `CActNew` and `AcObser`, are not covered. The two that need no arguments, the agenda and the catalogue, go straight into the table with their constructors. The other two depend on a parent screen and on state held in `Modulo`, so each needs its own setup after the loop.

For `AcObser` I need a pending task that the agenda will show. I insert a task for today, assigned to 'H1' with activity 'peinar'. Then I build an `AcMain` and set `Modulo::VistaActividades` to "Predeterminada" and `SubListaActividades` to "parahoy" before building the dialog. I assert `cargada()` first. If the dialog failed to load a row, it could show fewer controls and pass vacuously, and the assert stops that. For `CActNew` the catalogue needs an activity row, so I insert 'peinar' into `CatActividades` with every column but its id set. Then I loop `Modulo::ModoCActNew` over -1 and 0, which are probably the new-entry and edit-first-row modes. Those modes may enable or fill different controls, so both are worth checking. I stream the mode into the failure message so I can see which one broke.

The new includes come from the activities folder and sit alphabetically before the animals ones. One point still needs a look: these global `Modulo` settings leak into later tests run in the same process. The other tests in this suite probably build their own `AppTemporal`, but I should confirm that they don't depend on these values.